When exporting the report, a typed extension is ignored unless it exactly matches the chosen filter. With the Metafile filter, "rapport.WMF" is saved as "rapport.WMF.wmf" and "rapport.pdf" as "rapport.pdf.wmf". Users expect the name they type to decide the format. If the typed extension matches one of the offered kinds, in any letter case, the file should be saved under that exact name and in that kind. Any other name, such as "rapport.v2", keeps the chosen filter's extension appended. Exported PDFs and SVGs should also carry the same title as the printed PDF: the main window's.

Today RapportBeheer::BestandKiezen takes the extension of the filter the user chose, or of the first filter if the returned filter is not among those offered. It passes only that extension with the chosen name to vdl::ExportBestandsNaam. The existing test cases show the rule that follows. An extension is appended unless the name already ends in exactly the filter's extension. So "rapport.wmf" stays as typed, but "rapport.WMF" and "rapport.pdf" under the Metafile filter get ".wmf" appended. The function never learns which other kinds were offered, so it cannot recognise "pdf" as a kind the user meant.

The naming rule already lives in vdl::ExportBestandsNaam, so I want to extend it there rather than rework the dialog handling in BestandKiezen. Matching the typed extension against the filter strings in Qt code would split the rule across two places. Instead, BestandKiezen collects the extension of every filter in vraag.filters through FilterExtensie into a std::vector<std::string>. It passes that list as a third argument, which means including <string> and <vector>. Inside ExportBestandsNaam, a name whose extension matches an offered one case-insensitively is returned unchanged. Otherwise the filter's extension is appended as before. Other callers of ExportBestandsNaam, and its own unit tests, probably need adjusting to the new signature.

Several edge cases follow. "rapport.v2" under SVG is not an offered kind, so it becomes "rapport.v2.svg". "x.SVG" under PDF stays "x.SVG" and has to be written as SVG. This means the code that picks the output format from the final path must compare the extension case-insensitively. I still need to look at whether it does, because otherwise an upper-case name would fall through to the Metafile writer. A bare "rapport" still takes the filter's extension, and "rapport.wmf" under Metafile stays as it is.

The test gets a name saying a typed extension picks the kind, otherwise the filter's does. It covers mixed-case names across three pairs of kinds, an unoffered extension, and a bare name. It checks each file's content by the kind of its extension, compared case-insensitively: the WMF magic bytes, the report text via pdftotext, or the text element in the SVG. It should also pin the title. pdfinfo should show "Vandrelo 3.1 - Rapportvoorbeeld.vdl", and the SVG should contain a title element with that string. Whether the PDF and SVG exporters already set the main window's title still needs checking.